When a missing-list offer finds a .DIR file that cannot be opened, it shows why on the status line, but the next area's output can replace that reason before the sysop reads it. The reason should stay up, ending in "Press any key", until a key is pressed. Also, when C:\PLX\FBOARDS.DAT is missing, the program explains and quits but reports success (exit code 0). It should exit with 1 so batch files can tell it failed.

Today, in the flow that offers to create missing .DIR files, an unopenable list such as C:\F\FULL.DIR is skipped with "C:\F\FULL.DIR cannot be opened - error 5" on row 15, and the loop moves straight on. Nothing waits, so the line lasts only until the next area draws over it. I want the message to stay up with "  Press any key" after it and to wait for one key before going on. That fits the other places that report a file error and then wait for a key, such as the "cannot be written - error 19" case for a read-only medium. A timed pause would not work under scripted keys and would still be easy to miss. The key that closes the message must be used up by the wait and must not answer the next question. In the test, Enter, Enter, Enter answer the offers, and 'k' is the key that closes the message.

For the missing FBOARDS.DAT case, the program already asks two questions and then ends through the end-program handler. Only the exit code is wrong: the program quits because a file it needs is absent, so the code should be 1, not 0.

The tests should pin down three things. A KeyIdleHook reads row 15 when exactly one scripted key is left, to show the message is still there with its prompt. The whole script, 'k' included, must be used up. The end-program handler must receive exit code 1.